Receivers that lost a GPS week rollover, or that count the week in 10 bits, date their epochs 1024 weeks early. The converted RINEX files then carry wrong dates. The GPS week entered in the settings dialog, and an equivalent command-line week, should put each epoch back into its true 1024-week cycle. A week of 0 keeps the recorded weeks.

The converter takes each epoch's week exactly as the receiver recorded it. It drops epochs whose week is 0 or 1024, and it applies small corrections near week boundaries. Nothing lets the user say which 1024-week cycle the recording belongs to, so a rolled-over receiver's epochs come out 1024 weeks early. I'll add a `referenceWeek` option to the converter's Options, plus a static `resolveWeek`. It picks the week congruent to the recorded one modulo 1024 that lies nearest the reference, rounding the cycle difference. A nonpositive week or reference returns the week unchanged. Using the nearest cycle rather than adding a fixed 1024 means any week in roughly the right half-cycle works, and correct recordings are left alone.

The rejection of week 0 or 1024 must still look at the raw week as well as the resolved one. Callers have to pass the week through: the local-file conversion, the file view, and a `--week` CLI option that is forwarded to worker processes. The tests should check that rolled frames, converted with several reference weeks in both the streaming and the collect-then-write modes, give records identical to the true-week output. They should also check `resolveWeek`'s edge cases: no reference, a reference just one week off, and resolving forward across a cycle.